After recalling a number written with an exponent, such as 1,311914E17, and stepping back with corrections until its exponent digits are gone, the text can end in a bare "E". Pressing the exponent key then adds a second "E", and the text no longer converts to a number. The key should do nothing there, and digits typed next should simply extend the "E" already present.

Today startExponent refuses only when the cursor is below 2, when exponentMode is set, when numberGoesOnAfter says digits follow the cursor, or when the text's value is zero. After a recall or a store the mode flags are cleared, but the number keeps its comma and exponent. If corrections walk back into a recalled 1,311914E17 until the cursor sits on the "E" (position 10 once 7 and 1 are gone), none of those checks fires, and a second "E" gets written. putChar already handles the same trap for the comma through holdsCommaOrExponent, which scans positions 2 to before - 1 for ',' or 'E'. Rather than write a second near-identical loop, I'll generalize that helper into holdsBefore with a set of characters to look for. The comma path passes ",E" and keeps its behaviour, and startExponent passes "E".

One edge case: the stray "E" can sit under the cursor itself, so startExponent has to scan up to cursor + 1, not up to cursor. I'll keep the new check ahead of the StrToFloat call, and the existing order of the other conditions stays as it is. The test should recall 1.311914e17, press thirteen corrections, and confirm the cursor is at 10 on the "E". It should then check that startExponent leaves exponentMode false and the text reads " 1,311914E  ", still converting to 1.311914. A following "5" should give 131191.4.